The dictionary image and the morphology image each carry their own copy of the image-file handling: the mapped file or in-memory bytes, their data pointer and size, and helpers such as bounds checking and 4-aligned array appending. Callers also have to tell Parse whether the body checksum was already verified. I want one shared place for this, so both images load, check and lay out their files the same way.

Today TDMorphImage holds a QFile pointer, a QByteArray, fData and fSize. TDDictionaryImage holds the same four members. Both source files define identical U32At, Fits and AppendArray helpers. Each Parse takes a bodyChecked flag and skips hashing the body when the caller says it is already verified. That flag makes callers responsible for part of the check, and the duplication invites drift. I'll move the storage into a shared TDImageBytes type that exposes Size(), Data() and a HashFromIs(offset, hash) check, and put the helpers in a shared TDImageLayout. Parse then always asks the image whether the body hash matches, which drops the flag. If the shared type remembers that a hash was already computed, the load path probably avoids double hashing. That still needs a look.

The loaders that set fFile, fBytes and fData, and that pass bodyChecked, must change as well. The morph image's own U16At stays local. Tests should pin these cases: a truncated file or a wrong body hash is still reported as Corrupt with the same message, both for a mapped image and for one built in memory, and a good image still parses in both cases.